When a person types a date that is no date into a date field and clicks the dialog's confirming button straight away, the press still goes through and the dialog confirms. The confirmation should stop instead. The dialog should say the input is invalid. The field should keep its date, its focus and the typed text. Nothing should be saved until the date is corrected or the dialog is cancelled.

Today PressOn, once the press is not on the focused control's own part, calls CommitFocused and then moves the focus to the pressed control through the User. The date picker's widget keeps typed text to itself until the person leaves the field. So a confirm click lets the picker read the text as it loses focus, and a date that is no date just brings back the old one. The dialog then confirms with that old value. The check has to come before CommitFocused, while the typed text is still held back.

I add a MayPress step ahead of the commit. It applies only when the pressed control is a CommandButton and the form's active control is a DatePicker whose binding holds unread text. The binding gains a virtual HeldText, which DateBinding overrides. The decision itself belongs to User::MayPress, which I run through Act. It lets the press go on unless the button confirms the dialog, the picker has the focus and the text is no date. In that case it raises NoDate and answers false, so PressOn returns false. Any other press, such as Abbrechen, goes on as before. Buttons need a SetConfirms flag, and frmFEditDefPositions's cmdOk sets it; the other dialogs' confirm buttons probably need a look. For the tests, each dialog should show the invalid-input message and stay open, with the focus and the typed text still in the field. The corrected date should be saved, and cancelling should save nothing.